When the tool's output is a device rather than a file, such as NUL or CON on Windows or /dev/null elsewhere, it should simply write into it. Today the output path is always treated as a regular file to be replaced through a temporary file. A device cannot be replaced that way, so asking for NUL does not behave like a normal quiet run. It should exit with status 0, print no errors and leave no stray files behind.

Today outputOpen probes the target with CreateFileA using OPEN_EXISTING and GENERIC_WRITE. It only looks at whether the open succeeds, closes the handle again, and goes on to build a temporary file. outputCommit then runs FlushFileBuffers on that temp file and moves it over the target, and outputDiscard deletes the temp. None of this fits a device or a pipe. There is nothing on disk to swap in, and the flush or move is probably what fails for NUL. The probe handle is already open for writing, so I can ask GetFileType about it. For anything other than FILE_TYPE_DISK I keep that handle as the output and mark the output open. No temp file is made, so tempName stays null, and that null is what the later steps check.

In outputCommit, a null tempName means I only close the handle. I skip the flush, since durability means nothing for a device and the call may fail there. I turn a failed CloseHandle into errno, and I make sure release still runs before errno is set. outputDiscard must not call DeleteFileA on a null name. I should check that release copes with a null tempName. For a pipe, discard cannot take back bytes already written, and that is inherent. A test should run the tool with NUL or /dev/null as the output and expect status 0, empty stderr, no strays in the working directory, and /dev/null still a character device.